The skin manager cannot record which third-party control classes it should skin. A form description that sets ThirdParty.ThirdButtons, ThirdEdits, ThirdPanels and so on gives the manager nothing to store those values in, and nothing gets parsed into name lists that skinning code could look up. I want the manager to read these per-kind lists from a description, fill in defaults for any kind that was left blank, and expose the parsed class names.

Today TsSkinManager registers SkinName, Active, CommonSections, SkinInfo, Version and some events in StaticClass, so a description line like ThirdParty.ThirdButtons has no place to land. I will keep a TacThirdPartyList member (thirdParty_) as the raw strings that streaming writes into, register it with b.Object("ThirdParty", ...) next to CommonSections, and keep a parsed TacThirdLists member (thirdLists_) for lookups. I considered parsing on every lookup and rejected it. Raw text is what round-trips through a description, and the parsed form is what callers query, so I want both. Callers reach them through ThirdParty() and ThirdLists().

The constructor parses once so that a manager created in code has usable lists. Loaded() runs after streaming, so there I call thirdParty_.FillDefaults() and then parse again. The test should pin down several cases. Lines separated by #13#10 come out as distinct names, and matching is case-sensitive, so "tbutton" does not match. An empty ThirdEdits gets replaced by a default, which the test checks as " ". A list of one space yields no names. FillDefaults and Parse probably already behave this way, but that still needs a look.